The broken-file test for bank loading has a "count above 20" case that is only a header claiming 21 records, with no record data. It could pass because the file is truncated, not because the count is checked. The case should test the count limit on its own.

In BrokenFilesAreRejectedAndLeaveTheBankAsItWas, every case except the cut-header and empty-file ones is a byte vector built from Header plus, sometimes, PutRecord calls. The "count above 20" case is Header(100, 21) with nothing after it. A loader that does not check the count would still reject it as soon as it tried to read the first missing record, so the test cannot tell a count check from a short-read check. The case name promises that only the count is wrong, so the file must otherwise be complete and well formed.

I build a separate vector, start it with Header(100, 21), and append 21 full records with PutRecord. I use the same "x", 28, 1 arguments as the wrong-magic case. The record numbers go through n % 20 + 1 so they stay between 1 and 20, which keeps each record valid if numbering is validated. The case then pins down that the count itself is rejected and that the bank is left unchanged. The negative-count and cut-header cases stay as they are.